When the installed game is started from a home folder that happens to contain an unrelated folder named "data", the game picks that folder as its data and fails, instead of using the installed data under ../share/games/zandrel. The search for a working-directory data folder, and also for the installed one, should accept a folder only if it really holds the game's data. A folder named on the command line or in $ZANDREL_DATA should still be the only place looked in. If nothing suitable is found, the error should still list every place that was checked.

Today zu_FindDataFolder takes the --data option, then $ZANDREL_DATA. If either is set, it reports that folder alone. If neither is set, it tries "./data" and then the folder formed from the executable's path as ../share/games/zandrel. For both of those last two, IsFolder is the only test. Any directory called "data" in the current folder therefore wins. People often have such a folder in their home, so an installed game started there loads the wrong tree and never reaches its real data.

The fix is to make the two implicit candidates prove they contain game data. I'll pass a marker, a relative path that must exist inside the folder. The lookup then asks both for a folder and for the marker inside it. I'm choosing a caller-supplied marker over a fixed file name hard-coded in the lookup. zu_PrepareStart already knows which font images it needs, so fontImages.front() is a natural marker. It also keeps the lookup free of assumptions about the data layout. The explicit choices (option or environment) skip the check on purpose. A wrong name there is a mistake to show, and swapping in other data silently would hide it. The header comment should say this.

There are edge cases. If fontImages is empty the marker is "", so the check becomes folder + "/". That probably behaves like the old folder-only test, which is acceptable. fs::exists gets an error_code so a permission problem counts as "not here" and does not throw. lookedIn still records both candidates even when a folder exists but lacks the marker, so the "no data folder found" message stays truthful.

The signature changes, so every caller needs the extra argument. zu_PrepareStart is one, and any others still need a look. The declaration and its comment change too.

In the tests, each fixture folder must now really hold the marker, so I'll add a small helper that builds the fonts subfolder and writes the marker file. The main ordering test should pin several things. The option beats the environment, and the environment beats ./data. A ./data without the marker is passed over for the installed folder, while lookedIn still lists both. Removing the marker from the installed folder gives an empty result. The explicit-folder test must still report only "file" or "missing", even though a valid ./data sits right there. The no-data test keeps checking the full list of places looked in.